A saved ESC parameter file, including what `tavix-cli esc read` prints, lists every parameter as "Name: value" and nothing more. Someone reading or sharing the file cannot tell what a parameter like PWM Rate does or what unit it uses without opening the page. We want `esc read --explain` to end each parameter line with a short explanation and its unit, written as a trailing comment. Files written this way must still load through `esc write --from` and the page's "Load from File..." and give exactly the same settings as a plain file.

Today ParamFileText writes the heading, the series line, and then one line per value: the name, the escaped value, and the unit if both are non-empty. ParamFileValues and ParseParamFile read lines back by trimming them and skipping empty lines and lines that begin with '#'. A '#' partway through a line has no special meaning, so any trailing text would become part of the value. EscNamedValue has no place to hold an explanation either, so PageValues has nothing to pass along.

I will add an explain string to EscNamedValue. PageValues fills it from ExplainText for both lists and placed fields, using list.explain and place.explain with their units. That means the tables need explain text for every entry, and ExplainText adds "[unit]" when a unit exists. The comment marker is kParamFileComment, "  # " with two leading spaces. I chose this marker instead of a bare '#' so that a value containing '#' is not cut off. Values are escaped, and the header comment will say that no value holds the marker. A small helper, WithoutComment, cuts each line at the first marker and trims what is left. Both readers call it where they currently call Trimmed, so lines that are entirely comments and blank lines behave as before. ParamFileText takes a bool explain that defaults to false. Existing callers, including the block overload and the history and snapshot code, keep their output byte for byte. Only `read --explain` in the CLI passes true.

Edge cases: the unit text comes before the comment, so the unit suffix still parses as part of the value. A value that is empty, such as a list with no selection, still gets its comment appended. After cutting, that line reads as "Name:" with whatever trailing space trimming leaves, which is how a plain file reads. An explanation must not contain a line break, because it would leak onto the next line and break parsing.

The test should cover every series. For each one it checks that every value has a real explanation longer than a stub and free of CR or LF. It checks that the explained file contains "name: shown value" followed by the marker, the explanation, and a newline. It parses the plain and explained files and compares them entry by entry, including offsetText, with no errors, and checks that ParamFileValues returns the same count for both. Finally it pins ExplainText's "[KHz]" format.